The sources don't follow one consistent layout. Some namespace braces share a line with the name, some one-line loop bodies sit on the loop line, and some one-line function bodies do too. Bring the code to a single house style so that reviews stop carrying incidental layout noise. Behaviour must not change.

In this file, the namespace quorvex opening brace sits on the same line as the name. In EncodeStoredText, the loop that backs cut off UTF-8 continuation bytes keeps its decrement and trailing comment on the loop line. Other parts of the project mix the same patterns. Some braces are attached to namespaces and classes, some loops are single-line, and some function bodies fit on one line. A formatter run, or hand edits against the chosen style, would keep flagging these spots. I want to move the namespace brace to its own line and put the loop body on its own indented line, keeping the comment with the decrement.

The logic stays identical. Truncation still stops at cut > 0 and skips bytes whose top bits are 10, and DecodeStoredText is untouched. The rest of the tree needs the same treatment, but the whole job is layout. No test should need to change, and the existing suite running unchanged is the check.